Changing case in the text box gets some letters wrong. A letter whose case form has a different length is left as it is: uppercasing «ß» does not give «SS», and other such characters are skipped the same way. Greek final sigma does not come out right either. What is wanted is full Unicode case mapping in the box's case commands (Uppercase, Lowercase, Change Case, Title Case, first letter to upper or lower). Formatting has to stay on the characters it was on, and the selection has to cover the same text after the change, even when the text grows longer.

Right now AlterCase picks a function from the CaseFunctions table, which is indexed by CaseChange, and gets back a changed copy of the code-free text. It then replaces each format run with changed.mid(run.Start, run.Text.size()) and restores the old anchor and position. That only works because the mapping keeps every character's length. In TextSubs, MapCharacterAt maps one character at a time through QChar::toUpper and QChar::toLower, which give «ß» back unchanged, and it drops any mapping that would change the unit count. Once the text may grow, run offsets and selection ends computed on the old text no longer point at the same characters.

TextSubs is gaining AlterCase(CaseMethod, text, start, length, markers). It carries extra positions through the change the way it carries the formatting codes, so I pass in both ends of every run and then anchor and position, and read back where they land. The CaseMethod values are numbered to match CaseChange, so int(method) converts directly. I could instead compute offsets on my side by diffing old and new text, but the place that knows how each character grew is the mapping itself, so tracking markers there is the better choice. Runs are replaced from the last one back, because cursor positions for earlier runs still use the old document offsets, and a longer replacement would shift everything after it. Line-break runs and runs whose text does not change are still skipped.

Edge cases: markers that sit at the same place must keep their order, and the sort in CodeFreeText is stable for that reason. The caret-only methods still pass length 0. Surrogate pairs take two units. Tests should pin down several things: uppercasing «ß» inside a bold run gives a bold «SS» and shifts the runs after it; the selection afterwards spans the grown text; final sigma is lowercased correctly; and text of equal length behaves exactly as before.